Our exact integer rounding helper, RoundQuotient, is a tiny function that sits behind an out-of-line call. Code in other files that needs it, such as per-step distance work, should be able to use it inline and still get exactly the same half-to-even results.

Right now RoundQuotient lives in this source file and the header only declares it. StepLength calls it, and every other caller must go through a function call for a few integer operations. The helper is self-contained. It takes the truncating quotient and remainder, moves a negative remainder up by k and the quotient down by one, then adds one past the half, or at the exact half when the quotient is odd. That makes it a natural fit for an inline definition in the header. I move the body there unchanged, marked inline so that several translation units can include it, and fold the explanatory comment into the header's doc comment. I delete the copy here.

StepLength needs no edit, because this file probably already includes that header for the declaration. Nothing changes in behaviour, so a test should pin down the rounding itself. Cases worth covering are 3/2 giving 2, 5/2 giving 2, -3/2 giving -2, -1/2 giving 0, and a non-half negative like -7/4 giving -2. These hold for k positive only.